The main window's Refresh decides by itself what changed in the view: it compares the window title, each menu action's enabled state and the board's accessible description with their current values, and it always resyncs the board and sends accessibility notifications. Meanwhile, the core already reports what changed. The accessible texts (board, menu bar) are also hard-coded in the UI rather than taken from the core's shared texts. Refresh should act only on what the core says changed, and take its wording from the core, so that the UI and the core never disagree.

Right now Refresh takes the ViewChanges from game_ and returns early if nothing changed. Past that point it ignores the individual flags. It compares windowTitle() to the caption, compares each action's isEnabled() to item.enabled, and compares the board's accessibleDescription() to startLine.caption. Then it calls board_->Sync() and NotifyBoardChanges(*board_) without the changes. So the UI keeps its own second record of what changed, and that record can drift from the core's flags. The accessibility layer does the same thing: it keeps its own cells_ snapshot to detect shown, selected and name changes.

I want each part of Refresh to be gated by the matching flag. When changes.caption is set, I set the title and the accessible name. When changes.menus is set, I look up each action and apply item.enabled. When changes.startLine is set, I set the board description. I take that description from a shared helper, BoardDescription(view), instead of reading startLine.caption directly, so the core decides what gets read out. For the menus, I make the lookup return nullptr when the flag is off, which keeps the loop simple. Sync and NotifyBoardChanges now take the changes, so the board and its accessible side can act on cellsShown and the other flags instead of diffing. That means their signatures change as well. The constructor's accessible names move to texts::access, which lives in game/view_layout.h.

There is an edge case in the accessibility notifier. The first call after a client starts listening only records the focus and then returns. I need to check that the first Refresh reports the caption, menus and start line as changed. Otherwise the title and the enabled states would never be set. A test should confirm three things: a refresh with no caption flag leaves the title alone, the menu enabled states follow the core only when the menus flag is set, and the description matches BoardDescription.